When a dictionary is picked for the words being checked, one word read ahead that only the whole word list can answer, such as a word longer than any entry, makes every dictionary tried load its whole list. Dictionaries that are never chosen should keep reading their lists in parts.

Today `dictionaryFor` puts the counted words and the read-ahead words into one `asked` list and calls `reach(asked)` on every dictionary it tries. `SpellingWordIndex::reach` returns false as soon as any word is one to ask of the whole list: it fails the input-conversion or XML check, or its folded form is longer than `kLongestWord`. `Dictionary::reach` then calls `readWhole()`. So one overlong word in `next` makes every candidate load its whole list, even though only the counted words decide the choice. I'll give `reach` a `needed` count that defaults to SIZE_MAX, so other callers keep today's behaviour. A whole-list word among the first `needed` still returns false, as now. A later one is skipped and the rest keep being read in parts. `dictionaryFor` passes `words.size()`, which leaves that word to the chosen dictionary, which reads it whole when it is actually asked.

I'm not making this depend on whole-list words in general, because the counted words do need a whole read to count correctly. Both header declarations and both definitions change. The test should check that a long word read ahead leaves each dictionary that is later chosen with `readInParts()` still true.